The test that opens and closes the editor under host automation pauses the mode changes while the message loop turns. That hides the case it is meant to check: whether the editor stays usable and the loop returns while a mode change arrives every block. The automation should keep running throughout.

In OpensAndClosesWhileTheHostAutomatesTheMode, each of the 10 openings calls automation.holdChanges(true) before pumpMessages(150) and releases it afterwards. In WatchedAutomation::render, the held flag skips both setValueNotifyingHost calls, for mode and for impulseDecay. The header comment gives the reason: JUCE's message loop runs every queued message before it returns, and a change every block keeps a re-skin and repaint queued. Holding the changes therefore hides exactly what a host does, which is automate while the window is open and the loop turns.

The editor now leaves a gap between its re-skins, so the queue can drain even under nonstop changes. I am removing holdChanges, the changesHeld atomic and the guard in render, so that every block sets both parameters unconditionally. The loop comment should say why each turn still ends. The test then shows that pumpMessages returns under continuous automation and that the automation keeps running. Whether a hang fails loudly or just stalls depends on the Watchdog coverage, which I still need to check.